The LIMIT LED's label can be too faint to read on some themes and brightness settings. It is drawn as the theme's background text at a fixed alpha, so on a low-contrast header it nearly vanishes. The label should keep its dimmed look but be raised just far enough to stay legible against the header it sits on. The LED test should then check this readable ink and not the plain alpha blend.

The dark-brightness test for LimitLed takes the strongest glyph pixel in the "LIMIT" area and compares its distance from theme.background with theme.backgroundText overlaid on the background at c.textAlpha, within 8 units. That encodes the current rendering: a fixed-alpha blend that ignores the header the text sits on, which is why it can become unreadable. I want the LED to draw its label with a shared helper, dimmedInk, in readable_ink.h. It takes the ink colour, the alpha, the surface colour (theme.header) and a target of 8.0, probably a contrast ratio. It keeps the dim alpha where that already reads and raises it only as far as needed. Using one helper rather than an ad-hoc alpha tweak inside the LED lets other dimmed labels reuse it.

The test should build its expected colour with the same helper and header, then measure the distance from background as before. A stronger ink exposes a rendering effect: plain 10-unit glyphs cover at best about 85% of a pixel, so the strongest pixel falls short of the full ink. A fixed 8-unit tolerance is too tight there, so I allow max(8, expected/6), which covers roughly that shortfall while staying strict for faint ink.